Whenever one action is applied to the document from outside, the host resyncs the entire widget tree from the document. That is wasteful when the widget already matched the document and could take up just that action's change. Such actions should still be saved, but a widget that can follow them should be able to skip the whole resync.

Today `Host::after_change` compares the document's heads with `heads_`, returns early when nothing changed and nothing was taken back, saves when the heads moved, and then calls `root_->sync_document`. It has no idea which action caused the change. So the action executor's callback can only trigger a full sync, even for a single plain action on one connection. I want an entry point that takes the heads from before the action and the encoded action itself. It should run the same settling logic, but ask the root widget to follow the action before falling back to a sync. A widget may only follow when `before` equals `heads_`, meaning nothing else slipped in unseen, and when the change was not taken back. When it follows, `heads_` moves to the new heads and no sync happens. I'll split the shared body into `settle` with an optional follow predicate and keep `after_change` as `settle({})`. The default `Widget::follow_action` returns false so that every other widget keeps its current behaviour.

The caller has to change as well: the executor callback should pass the applied action when one exists. A test should cover three cases. A followed action is saved, the widget is asked once, and the sync count stays the same. An action the widget does not take up still syncs. An out-of-step document is never offered to the widget and syncs. In every case a later `after_change` should find nothing more to sync.